Names taken from disk images can be far longer than a host file system accepts, so saving such a file fails or the name gets mangled unpredictably. Recovered files should always get a host name that fits, including room for duplicate numbering. A given long name should always map to the same host name.

Today the header offers safeOutputName and safeOutputPath, which clean a UTF-16 name for output but do not bound its encoded length. The host allows 255 bytes per name. Numbering such as " (12345)" is appended after the fact, so a name that is already near the limit overflows once a duplicate appears. I want one function that produces the final UTF-8 host name. It starts from safeOutputName, converts to UTF-8, and if the result is over 240 bytes it cuts at a character boundary so no UTF-8 sequence is split. It then appends "~" and eight hex digits of a hash of the whole name, which keeps the result stable and distinguishes long names that share a prefix. A short extension is kept, because programs open files by extension.

Putting the cap at 240 rather than 255 leaves room for the numbering suffix. Callers that build paths probably need to switch to this function, and I still need to check safeOutputPath. Tests should cover several things:
- a name exactly at 240 bytes stays unchanged, and one just over it gets cut;
- multibyte characters are never split;
- the same input always gives the same output;
- two long names that differ only at the end give different results;
- a short extension is kept and a long one is dropped;
- the numbered form of any output still fits within 255 bytes.